When a phone line registers, its termination becomes reachable before the phone manager attaches its per-line link. The controller can accept the ServiceChange and send commands for the termination on the stack's worker threads before registration returns. Those commands then find no link. The link should be in place from the moment the termination exists, so that early commands are handled and not dropped.

Right now znPhoneMgrOnRegister calls znMdmTermMgrRegisterPhysTerm first. Only after it returns a term does the code allocate and construct the ZnPhoneLink and attach it with znMdmTermSetUserData. Registering sends the ServiceChange, and the code already assumes its acceptance is handled on another thread: that is why the POTS state is set to active beforehand. Commands for the termination can reach the class while its user data is still null. Setting the user data sooner from this function is not possible, because the term pointer only exists once registration returns. So the data has to travel with the registration itself. I'm giving ZnMdmTermInitialState a userData field, set to null in the construct paths and carried across copies. Whoever creates the term binds it at creation: the megaco createIn and the test stack's registerPhys. Any other term manager implementation still needs a check.

Here, I build the link before registering and put it in initialState.userData. If registration fails, nothing else owns the link, so I destruct and deallocate it. A null link from a failed allocation is passed through as before. A test should check that a command sent for the term during registration already finds the link. It should also check that a failed registration frees the link.